Our failure tests cover damaged settings files but leave three situations unchecked. A settings file larger than 4 MiB is not read. The start message should say so and fall back to the defaults. The settings the user then makes should still be saved, with the old file kept as a backup. Hand-edited search ranges at the 32-bit extremes must mean one thing: after Cancel, the search should run exactly what the options dialog showed and estimated. A workspace too big for available memory should fail like a damaged file and leave the window usable.

The test class already has a damaged-settings case. It starts the window with `startWindow`, collects the startup messages and reads the settings back with `LoadOptions`. That pattern carries over directly. What is missing is the oversized path. I write a file that opens with a valid `[TRegOptions]` section setting `SecCountSe=9`, then pad it past 5 MiB. The start should give two messages. The first names the "超过 4 MiB" limit and mentions "默认的设置". `SecCountSe` must be the default, not 9, which proves nothing was parsed. I then set it to 12 and close the form. The file must now hold 12, and `ini + ".bak"` must hold the original bytes exactly. Otherwise a user who gets past the warning would silently lose the old file.

For the ranges, I hand-edit `LinedDistMinSe` to -2147483648 and `LinedDistMaxSe` and `InterMaxSe` to 2147483647, with a point range of 1..1 and a negative `SecCountSe`. There is a risk here. The dialog may clamp these values to its spin-box ranges for display while the search uses the raw ones. The estimate would then be a lie. The options dialog is modal, so I queue a `QTimer::singleShot(0, ...)` before triggering `RegMenuOptions`. The callback finds the dialog by object name "OptionsForm", reads the "EstimateLbl" text and clicks "CancelBt". The estimate should start with "组合数：63个". A `QSignalSpy` on `SearchEvent` then waits for event code 2. That event's count must be 63, the number the dialog promised. Every listed pattern must also have `Interval() <= 20` and `StepCount() >= 3`. These are probably the dialog's own bounds, so they show the clamped values and not the edited ones reached the search. Cancel must not mean "keep the raw file values".

The memory case is the hardest. A real shortage cannot be produced reliably, so I limit the address space with `RLIMIT_AS`. I read the current mapped size from /proc/self/statm's first field times `sysconf(_SC_PAGESIZE)`. I then allow 100 MiB beyond it. That is enough headroom for normal work but far too little for two million patterns. I build a workspace of 8 + 4 + 2,000,000 × 24 + 8 bytes with small little-endian integers at the start, the count and the tail. That follows what the workspace header probably expects, and it should be checked against the loader. I free the buffer before starting the window so the test's own allocation does not count.

Order matters. A file this large is read only once the window is up, so I start and show the form, then set the limit. A `qScopeGuard` restores the old limit whatever happens. I wait for a message, and it must be exactly `OpenFailed`, the damaged-file text, with a pattern count of 0. That means partially read patterns were given back, not kept half-loaded. After that the window must still work: a fresh import of `Sample` reports success and `grab()` still paints.

Sanitizers reserve huge shadow regions, so any tight `RLIMIT_AS` would kill the process before the test means anything. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test skips. The new includes are QDialog, QLabel and QPushButton for the dialog lookup, and sys/resource.h and unistd.h for the limit and page size. I will still need to confirm that the product code gives the dialog, label and button exactly these object names. I also need to confirm that loading happens after the window is shown, as this test assumes.